During the start-up logo, before the message loop runs, the window does not behave as it should. Input the player gives while the logo is up (a click, a key, a pointer move) and timer ticks cannot be read by the engine, so the logo cannot be skipped or timed. The logo's picture is also not shown right away, because nothing draws it until the loop starts. The engine needs a way to read pending input outside the loop, and the logo needs to appear at once. This has to work the same way in the SDL, headless and test windows.

Today SdlWindow::Present publishes the changed rectangle and calls Wake, and drawing happens only in Turn. Turn belongs to the message loop, so before RunMessageLoop starts no turn draws the published picture. The start-up logo shows nothing until the loop begins. I want to move the upload-and-present step out of Turn into a Render helper. Turn then calls Render when there is no modal, and Present calls Render directly when no procedure_ is set yet and we are on the window thread. The thread check matters because the renderer belongs to the window thread. Any other caller still only wakes the loop.

The other half is a new virtual on Window, TakePendingInput, which the logo code can poll. On SDL it drains SDL_PollEvent. A wake event clears wakePending_. A quit or window-close event sets closePending_ and does not return anything, since closing belongs to the loop. Exposed, size-changed and restored events mark needsRedraw_. Everything else goes through input_.Translate, and the pointer is stored into cursor_. Events that translate to nothing, such as focus changes or a button press, are skipped. If the queue runs dry, it renders any redraw that is still owed and then returns a due timer from timers_.PopDue, or nothing. Posted requests from other threads stay queued for the loop.

Every Window implementation needs the override. The headless window has to map scripted click, right-click, move and key events to messages, and it has to count waits from when they were reached so time is not waited twice once the loop resumes. A test should check that scripted input taken during the logo is consumed and not replayed, that a wait partly spent before the loop is shortened, and that timer ticks come after input.